The GIF encode benchmark and the GIF decode benchmark each build their own copy of the same 8-bit grey test picture, using the same palette and pixel-copy code. The two copies can drift apart, and the benchmarks would then quietly measure different inputs. I want the grey test card built in one shared place, so every palette-codec benchmark uses the same picture.

In the encode benchmark, GreyCard() takes TestCardPixels(kWidth, kHeight), makes a pf8bit TBitmap, sets a 256-entry grey colour table and copies the card's first channel into each scanline. The decode benchmark's GifFile() lambda has the same code inline. The shared bench header already has helpers such as BitmapOf, so the natural home for this is an inline GreyCardBitmap(width, height) next to them. It takes width and height as parameters, not the file-local kWidth/kHeight constants, so other palette codecs can use it at other sizes. The index arithmetic, (y * width + x) * 3, stays the same, with width in place of kWidth.

After that I remove GreyCard() from the encode file and point both BM_GifEncode_Ours and BM_GifEncode_Giflib at the helper. GifFile() gets the same treatment. Because the helper returns the bitmap by value, the const locals still work as before. Nothing changes in behaviour, so no new test is needed. A check should still confirm that both benchmarks build and that the decode benchmark's GIF bytes match what it produced before.